We need a way to skin ordinary frame windows, meaning main windows with a menu bar or an MDI client, in addition to dialogs. A frame-window skinner should draw its caption the same way a skinned dialog already does. That means the window title in the frame skin's font and colour, over the caption part, under the same conditions. Right now that caption drawing lives inside the dialog skinner, so a new frame skinner would have to copy it. The copy would drift from the dialog version over time.

Today SkinDialogWnd::DrawCaption does several things itself. It checks that the remembered m_style has both WS_CAPTION bits and that WindowDrawsCaption() holds. It casts Object() to NinePartFrameSkin and bails out if the cast fails. It then selects the frame's font and colour with a transparent background, reads the title with GetWindowTextA on GetHwnd(), and draws it single-line and vertically centred into PartRects()[1]. Finally it restores the DC state and deletes the font. Every input comes from the dialog skinner's own members. The frame-window skinner that SkinManager::SkinWindow will create is a different class, so it cannot reach this method.

I'll lift the body into a free function, DrawFrameCaption. It takes the DC, the window handle, the skin object, the style, the windowDrawsCaption flag and the caption rectangle as plain parameters, and I'll declare it in the dialog header next to the class. DrawCaption becomes a one-line forwarder. I prefer this to moving the code into the SkinWnd base, because each skinner computes its part rectangles and its caption condition on its own, and passing them in keeps the helper free of either class. The behaviour has to stay identical. The early returns stay the same, and the font is still deleted on every path after it is created. The rectangle is copied into a local because DrawTextA takes a non-const pointer. The frame skinner probably has a menu bar that shifts its layout, so it must pass its own caption rectangle and not a dialog index. A test should show that a dialog caption renders exactly as before, that nothing is drawn when a caption bit is missing or the object is not a nine-part frame, and that a frame window's title appears in its caption part.